When every transformed value in a group is identical, the normal-plot R-square comes out as some arbitrary number instead of "undefined". The mean of equal values can differ from them by a rounding error. The sums of squares about that mean then become tiny nonzero residues, and their ratio looks like a real correlation. The same thing happens to each candidate power in the best-power search. A meaningless R-square can be reported, or can even win the power choice. For constant data the R-square should be reported as undefined, and such a candidate should never be chosen.

Today NormalPlotRSquare and FindBestPower each sum the values in a first pass to get the means. They then hand the means to RSquareAbout, which accumulates stt, szz and stz from the deviations about them. When all Transformed values are equal, the true stt is exactly 0 and the R-square has no value. But st / n need not equal the common value exactly, so each dt is a small rounding residue rather than zero. The ratio built from stt and stz is then noise that can look like any R-square. In FindBestPower this is worse, because a bogus finite r can beat the others under the strict r > ctx.RSquare test.

I want to detect equality exactly rather than guess at a tolerance on stt. A threshold relative to the data's scale is fragile, and it would misjudge genuinely tiny spreads. Both callers already loop over the values to take the mean, so I can compare each value with the first one in that same loop at no extra cost. I pass the flag to RSquareAbout, which returns a quiet NaN. The existing comment at the comparison already relies on a NaN never winning, so FindBestPower needs no further change. I write the test as !(x == first) so that a NaN among the values also clears the flag rather than being counted as equal. Only the Transformed values matter here. Equal normal scores are not the concern, since ranks give distinct scores.

The ANOVA sums of squares have the same Q − CF residue problem, and they need the matching zeroing of SSTotal, SSModel and SSError for constant data. A test should feed identical values and expect a NaN R-square. It should also check that the best-power search never picks a power that makes the group constant, and that nearly equal but distinct values still give a finite R-square.